When an export is saved under a name that already exists, the user is not always asked before the earlier workbook is overwritten. With a dotted name such as "tune 2026.12.13", the overwrite question is about a file without ".xlsx", so the real ".xlsx" file is replaced silently. Also, the earlier file is deleted before the new workbook is written, so a failed export loses it. The user should always be asked about the exact file that will be written: No must leave the file untouched, and Yes must replace it. A failed export must leave the earlier file as it was.

Today `CExportFileDialog` relies on the platform dialog to ask about an existing file. It passes `OFN_OVERWRITEPROMPT`, and in the Qt path it leaves `QFileDialog`'s own confirmation on. After the dialog returns, `GetExportFileName` runs `WithWorkbookExt` on the chosen path. `ExportListToExcel` then deletes any file already at that path and writes the workbook straight to it. When a test hook answers in place of the dialog, no question is asked at all.

The cause is the order of those steps. The dialog checks the name it sees. For a dotted name like "tune 2026.12.13", the default suffix is probably not added because the name already looks like it has an extension. The dialog therefore finds nothing there and does not ask. Only afterwards does `WithWorkbookExt` turn the name into "tune 2026.12.13.xlsx", and that file gets replaced without a word. The second problem is the delete-then-write order in `ExportListToExcel`: if `newBook`, `addSheet`, a cell write or `closeBook` fails, the earlier workbook is already gone.

I will move the question out of the dialog and into my own code, asked after the final name is known. A helper, `MayReplace`, returns true when nothing exists at the path. Otherwise it shows "<name> already exists.\nDo you want to replace it?" (or the Chinese text) with `MB_YESNO` and returns whether the answer was `IDYES`. I drop `OFN_OVERWRITEPROMPT` and set `DontConfirmOverwrite`, so the question is never asked twice. `DoModal` applies `WithWorkbookExt` itself and stores the final path with `SetPathName`. `GetExportFileName` then returns `GetPathName()` as it is, instead of adding the extension again. In the Qt path, No sends the user back to the dialog with the path still selected, the way the dialog's own question would. In the hook path, No simply cancels the export, because there is no dialog to return to.

To keep the earlier file safe, I write the workbook beside it under a temporary name. `PartName` builds it from the target's folder plus ".<filename>.<pid>.part". I then `::rename` it over the target only when everything, including `closeBook`, has succeeded. The temporary file sits in the same folder, so the rename stays on one filesystem and replaces the old file in one step. Any leftover temporary file from a killed run is removed before writing. On failure it is the temporary file, not the target, that gets deleted, and the existing "Export failed: " message still names the target path. The old up-front `QFile::remove(qpath)` goes away, because replacing the file is now the rename's job.

For edge cases, the pid in the temporary name keeps two running instances from writing to the same file. The leading dot keeps the half-written file hidden from a casual folder listing. Mixed-case names such as "upper.XLSX" need the question asked about whatever `WithWorkbookExt` returns for them; I should check what that is rather than assume it.

Tests should pin down the following. The first export to a fresh name asks nothing. A second export asks exactly once, with the expected text and the final file name, for names like "tune 2026.12.13", "a.b", "plain" and "upper.XLSX". After No, a marker written into the earlier file is still there. After Yes, the file is a real workbook again. The existing second-export test must now answer Yes, and it should check the single question. The tests for unwritable paths should confirm that no file and no temporary file is left behind, and that the message names the path.